The notification message id can come back as zero when it is asked for early, for example from another library's static initializer or while this library is still loading. A caller of MessageId() or NotifyHWnd() at that point gets a wrong id, and its windows never match the notifications we post. Every caller needs the real registered id, whatever the load order, and the message should still be registered as soon as the library loads.

Right now the id lives in a namespace-scope global, g_message_id, set by a dynamic initializer that calls qk::RegisterWindowMessage(kRaptMessageName). MessageId(), NotifyHWnd() and PostNotify() all read that global directly. Across translation units the order of dynamic initialization is unspecified. Code in another unit that runs during static init and reaches into CUpdateManager can therefore read the global before its initializer has run, and it sees zero. The value cannot be made constant-initialized because registration is a runtime call. So I plan to move the registration into a function-local static inside MessageId(). It is initialized on first use and thread-safe under C++11, and I route NotifyHWnd and PostNotify through MessageId() so no path reads a bare global.

I still want the current behavior of registering at load, so every process that loads the library knows the message. I keep a namespace-scope constant that simply calls MessageId(), marked [[maybe_unused]] because nothing reads it. Whichever initializer runs first then does the registration, and later callers get the same cached value. I should probably check whether kRaptMessageName is itself a dynamically initialized object, since first use could otherwise touch it too early. A test should call MessageId() from a static initializer in a separate translation unit. It should check that the result is nonzero and equal to what NotifyHWnd writes through message_id.